After merging a list, the status note reports how many entries were added as a bare number, with no thousands separators. Other counts in the German interface use German grouping, such as 2.147.483.647. The "hinzugefügt" figure in both merge notes should follow the same German formatting, so the messages read consistently.

In TallySession::merge and TallySession::mergeSheet, the note "%1 zusammengeführt – %2 hinzugefügt – …" fills the added count with a plain QString::arg on m_table.totalCount() - before. That turns the integer into digits with no grouping. The total next to it comes from notes::total, which probably already formats its number, so a large merge shows two differently written numbers in one line.

The project now has a shared germanNumber helper in util/GermanNumbers.h. The progress dialogs and the zip and sheet limits use it in place of scattered QLocale calls, and the entry-limit boxes in place of plain arg calls. So I include that header here and wrap the difference in germanNumber. I do not switch to QLocale().toString, which depends on the system locale. The rest of the note is unchanged. A test should merge enough rows to pass a thousand and check that the note shows the grouped count, e.g. "1.000 hinzugefügt", in both the plain merge and the sheet merge paths.